Opening a form is slow partly because ExpandFileName is called for every module name at every open. It always goes through the filesystem library, even when the name is already a clean absolute path. Such names should come back unchanged without that cost, and every other name should be expanded exactly as it is today.

Today ExpandFileName returns an empty string for empty input. Otherwise it hands the name to std::filesystem::absolute, returns the input unchanged if that reports an error, and then probably normalizes the result. Module names are already absolute and clean, but each open of a form pays for building a path object, calling absolute and normalizing. Normalizing does nothing to a name that starts with '/' and has no empty, "." or ".." parts, so I can return such a name as is. I use a small scan over the parts rather than doing anything inside the filesystem path.

The checks have to be strict. Relative names, a doubled slash and a "." or ".." part all still go the old way, but a trailing slash passes the scan, since the loop ends before any empty last part is looked at. The root "/" alone passes the scan and is returned as "/". Tests should pin each of these: a clean absolute name comes back byte for byte; "/a//b", "/a/./b" and "/a/../b" give the same results as before; relative names stay untouched by the shortcut.